The arrow between the Add button and the list closes up its letters by whole pixels only, so it can overshoot. A face that can space letters by fractions of a pixel should get the exact amount needed for the arrow's head to meet the list. Whole-pixel faces should draw exactly as they do now.

Today Arrow_Letter_Spacing finds the room from the arrow label's left edge to two pixels short of ListBox1's left edge. If the natural width fits, it returns 0. Otherwise it spreads the shortfall over the gaps between letters, one fewer than the text length. The result is an int: the per-gap shortfall rounded up, then negated. That rounding suits the Win32 SetTextCharacterExtra call, but it throws away the exact figure. Any renderer that can place letters at fractional positions can close up too far. So I want the function to return the exact negative double, natural_width minus room over gaps. Each caller then rounds as its face requires.

Draw_Arrow in the Win32 code must now take std::floor of the value before passing it to SetTextCharacterExtra. Flooring the exact negative quotient gives the same integer as the old rounded-up shortfall, so Win32 output stays the same. I also update the header comment to say the value is in pixels and that whole-pixel faces take the next whole pixel down. A one-letter text gives zero gaps. That case was already unguarded before, and it still needs a look. A test should pin three things: 0 when the text fits, the exact fractional value when it does not, and that flooring it matches the old integer result.